Every place that opens a registered screen by contract name repeats the same two steps: create a view controller from the type registry by the contract's type name, then dynamic_cast it to the contract interface. The news correlation role selection handler is one of these places. This copy-paste is noisy and easy to get wrong. I want one shared way to get both the controller and its typed contract in a single step, used the same way everywhere.

Today didSelectItemAtIndexPath in NewsCorrelationRoleViewController reloads the collection view and records currentIndexPath_. It then calls TypeRegistry::create<UIViewController> with QuestionComposerScreen::typeName() and dynamic_casts the result to QuestionComposerScreen*. If the pointer is null, it logs "The question composer is not registered" and returns Implemented::yes. The same create-then-cast pair appears in the search result content controller, the openers, the share sheet and several other callers. Each copy has to pass the contract's own typeName and cast to the same contract type, which leaves room for a mismatch.

I plan to put this in a small template, NamedScreen<Contract>::make(), that returns the owning controller and the contract pointer as a pair. Callers unpack it with structured bindings. The null-check and warning stay in the caller, because the fallbacks differ from site to site. This file then needs the NamedScreen header instead of TypeRegistry, assuming nothing else here still uses TypeRegistry. A test should check that make() returns a null contract pointer when nothing is registered, and a matching pair when the screen is registered.